The top-teams tests still call the engine and the planning reference with a long run of bare integers: virus, n, k, leader, the excluded set, and then the count. They also take the strategy from the random-roster helper through two out-parameters. Both the engine and that helper now take the request and the strategy as single values, and the roster generator now lives under tools rather than test support, so these tests no longer build. Bring them onto the current interfaces without changing what any test checks, including the recorded signature hash.

Right now every call in this file passes the search parameters by position. For FindTopTeams that means tables, virus, n, k, leader, excluded, wanted, plans, and then optional stats and stop flag. planningreference::TopTeams and planningreference::ReferenceSearch take the same leading run. Strategies come from rosters::StrategyOf(index, n, k), which fills two ints. The roster helpers are included from tests/support/RandomRosters.h. The engine now takes a PlanRequest holding virus, leader, a Strategy{n, k} and the excluded set. StrategyOf returns a Strategy, and the header has moved to tools/rosters/RandomRosters.h. So this file has to follow all three changes.

The main hazard is the field order. The old argument order was virus, n, k, leader. The request order is virus, leader, strategy, excluded. A slip here compiles fine whenever the numbers happen to be ints, and it silently tests the wrong thing. I'll rewrite each literal call by hand against its old meaning. In RefusesAnExcludedLeaderAndABadCount, the old call with virus 0, n 1, k 0 and leader 2 becomes PlanRequest{0, 2, Strategy{1, 0}, leader}. That is the case that must still throw, because hero 2 is both the leader and excluded. The calls that used virus 3 with strategy 2/0 and leader 0 become PlanRequest{3, 0, Strategy{2, 0}, {}}. The cancel tests' call with virus 20, n 2, k 1 and leader 3 becomes PlanRequest{20, 3, Strategy{2, 1}, {}}.

For the randomised cases, TopCase already stores n and k separately. I could switch the struct to hold a Strategy, but Describe and other helpers probably read entry.n and entry.k. Keeping the fields avoids changing those and keeps the case-drawing sequence identical. So DrawTopCase copies drawn.n and drawn.k out of the returned Strategy, and the Top wrapper builds the request from the entry. For the same reason I'll keep the local n and k in TopTeamsWork and AFlagSetDuringTheSearchStopsIt and assign them from the returned value. That also makes it clear the search arguments are unchanged.

What matters most is that behaviour is untouched. StrategyOf must map each index to the same strategy as before. The random streams must be consumed in the same order. In TopTeamsWork, Uniform(rng, ...) for the leader still sits inside the call, now inside the request's braces. Since it is the only rng draw in that expression, the order of evaluation doesn't change what it yields. kTopSignature stays as recorded, and I'll leave it alone. If the hash of the fixed batch still matches, the reference path and the engine path agree with their earlier selves. If it doesn't, I've misordered a field somewhere, and I should not re-record it.

The other tests sharing the roster helper need the same include move and the same StrategyOf adjustment. That covers the candidates/excluded-search tests, the team-check tests and the totals-search tests. I'll keep the edits here limited to call shape and the include path. Whether anything else still includes the old tests/support path needs a check, so the build doesn't pick up a stale copy.

As for what the tests pin down, the existing assertions are the right ones. The engine must match the reference ranking on small and larger rosters. The first plan must equal the single search's result. Identical heroes must come out as separate teams in candidate order (21 teams). An excluded leader must throw, and so must a wanted count of 0 or 51. Excluding every candidate must leave no team. The cancel flag must leave plans untouched, and an unset flag must reproduce the full result. No new assertions are needed. The point is that every one still passes with the same numbers.